The editor treats tag and quote styles as able to change line wrapping whenever their bold or italic setting differs from the default style. It does this even when the font draws bold and italic glyphs at the same width as plain ones, as most monospaced fonts do. The editor should only assume restyling can change wrapping when the text actually gets wider or narrower, because taking the unequal-width path without need costs work.

Today the view's local sameMetrics check counts two formats as laying text out alike only when face, height and effects all match. So a bold tag style in the default monospaced face clears m_stylesShareMetrics, even though the glyphs take the same width. I'll replace it with a shared EditorFonts::sameAdvances. Differing face or height still means different layout. If only the bold and italic bits differ (effects & 3), it builds a screen QFont for each format and compares the QFontMetricsF advance of each character in a sample string. The sample has wide and narrow Latin letters, markup punctuation and Japanese text. Any mismatch returns false. Other effect bits do not count. Measuring is more honest than guessing from the family name. It still only samples, so a font that differs only outside the sample would pass.

A test should pin down three cases. A different height is reported as not the same. Identical formats are reported as the same. A proportional serif's bold differs from its regular, but only check that when DejaVu Serif is really installed, because a fallback font might be monospaced.